Code that reads controls by type switches on `control.kind()` and then uses `static_cast`. This is repeated across the backends and in this test's `caption_of` helper. The copies are verbose and easy to get wrong when a kind is added. Wanted: one type-driven way to dispatch on a control's concrete type. The test's caption lookup should behave as it does now.

Right now `caption_of` switches on `control.kind()` and downcasts with `static_cast` to Label, TextBox, CheckBox or CommandButton. It returns the caption, or the Text for a text box, and an empty string for anything else. The same switch-and-cast pattern is copied in the win32 and fltk peer factories and in the headless backend. Each copy pairs an enum case with a cast by hand, so a mismatch would compile silently.

A shared visit helper that calls a callable with the concrete control type removes the casts. In this test I pass an overload set with one lambda per captioned type and a generic `const auto&` fallback that returns an empty `std::string`. That keeps the default branch for VScrollBar, PictureBox, Image and Timer. All branches have to return the same type, so the fallback builds `std::string()` explicitly. The test needs only the new include. Its expectations should not change: a caption or text for each of the four types, and an empty string for every other control.